At start-up the automatic notes (overdue invoices, minimum stock and the last business day's turnover) build their figures by walking whole tables: every article and every column of the invoice heads. On a large database this delays the first screen after login. The notes should read only the rows they concern, through the indexes the schema provides. Every note text and detail must stay exactly the same, including on an older database that does not have those indexes yet.

`MinimumStockNote` reads every row of `Artikel` in rowid order and decides in code whether a minimum applies and whether stock is below it. Most articles keep no minimum, so nearly all of that work is wasted. `OverdueInvoicesNote` already filters on `Status = 'offen'`, but it selects `R.*`, which pulls every column of each open head. I want to narrow it to the columns the note uses (customer number, document number, date, gross and payment) plus the `Nettotage` subquery. Before I do, I need to check that the loop below reads only those columns.

For the articles I can't just write `Mindestbestand > 0`. The column holds a mix of NULL, texts such as "", "0", "-3", " 5" or "1,5", and probably values stored as numbers. The code reads them with its own number parsing, and a SQL numeric comparison would disagree with it on some of these. So the filter should only drop what is certainly a zero minimum: NULL, the empty text and the text "0". Everything else passes, and the existing code decides as before. I express this as ranges against text: below '', between '' and '0', and above '0'. That works because SQLite sorts stored numbers before every text, and NULL fails all three comparisons. I wrap the ranges in `rowid IN (...)` so the planner can probably serve each range from the index on `Mindestbestand` and still return rows in table order.

The schema side needs non-unique indexes on the invoice date and status, the cash-sale date and `Mindestbestand`, created with IF NOT EXISTS so older databases get them on update. A test should build all the edge cases and confirm that the notes are identical with and without those indexes.